The player tool bar tests have grown uneven. Several short tests each open a fresh fixture only to check one thing, such as nothing playing without a file, or an intercept during playback. Helpers that only one test uses sit on the fixture. The frame-stamp helper overlaps with the counting helper. The 30 Hz recording test builds its own simulator by hand. A failed disk-filling setup can also abort a test without saying which path failed. I want the same behaviour covered in fewer, fuller scenarios, with simpler helpers and clearer setup failures, so the suite is easier to read and to keep up.

Today `counting(from, to)` builds the half-open range from `from` up to `to`, and `frameStamps(frame)` wraps it to give the six stamps of one frame. Two helpers for one idea is too many. I will make `counting` take a start and a count and drop `frameStamps`. A frame then reads `counting(6 * frame, 6)`, and the literal ranges have to be rewritten to keep the same values. `counting(0, 3)` does not change. The "closing keeps the queued blocks" check becomes `counting(8, 200)`, which is still stamps 8 through 207, matching `send(8, 208, 400)`. `twice` starts from `counting(6, 6)`. Every call site needs checking, because a missed one would still compile but compare against the wrong stamps.

`waitIdle` and `staysStill` are fixture members, but only the pause/resume scenario and the intercept-during-playback test need them. I will turn them into local lambdas there so the fixture keeps only what every test shares. The comment on `load` adds little beyond its signature, so it can go.

I will fold the small tests into the larger ones. The checks that play does nothing without a file and record does nothing without a connected lidar move to the start of `NavigationFrameFieldAndIntercept`, before any file is loaded. That is the only time they are meaningful. The rest of that old test continues after the "nothing is cut out while a lidar is connected" check, where `connected_` is already true: the disconnect prompt on open, the enable state across status changes, and the language loop. The intercept failures for a directory in the way and for `/dev/full` move after the `receive_status(0)` step. I still need to confirm that the logic is reported disconnected by then, since an intercept is refused while connected. The header comment gains a sentence about play and record.

The intercept-during-playback test merges into the pause/resume scenario. That scenario now loads the long file of 6 × 120 blocks instead of `ten.csv`. The longer pass leaves room, after resuming, to intercept the frame on screen. On screen means the last complete frame, since the view repaints on a frame's sixth block. The intercept must finish under `kes_test::scaled(500)` and copy exactly that frame's six stamps. Then connecting must stop playback and the view must stay still. After disconnecting, play is clicked again and must be checked, so that loading `twenty.csv` still tests that a new file opened during playback stops it. The comment describes the 6 s pass and both requirements.

`fillDisk` currently returns an empty function when the rename or the link to `/dev/full` fails, and each caller asserts on it. I will have it report the failure itself with `EXPECT_TRUE`, streaming the path, and always return the restore lambda. The three `ASSERT_TRUE(restore)` lines then go away. A failed setup now names the path. The later `restore()` calls, which are already asserted or expected, will also fail rather than pass silently.

The 30 Hz test sets up `kes_sim::LidarSimulator` with port 0 and checks `start()` by hand. A shared test helper should do this, returning a started simulator held by pointer, so the direct simulator include is replaced by the test-support header. The test should still pin down that the scan frequency reaches 30 Hz within 3000 ms and that the recorded file keeps pace with the stream.